When Test Database cannot open the source, it says "Could not read ..." and tucks the real cause, such as "No database file at PATH", inside the driver's text. The message should lead with the plain reason, worded as Get Data words it, and put the driver's error after it.

Today TestSourceDatabase opens the connection and runs the queries inside one try. A DbError from either step probably becomes the same "Could not read \"SOURCE\": Error N: text". So a missing SQLite file or a refused logon reads like a failed query. SourceNotOpenedHeadline already states the plain reason: "No database file at PATH", or "Cannot open the source database ..." with the password masked. I want a separate try around the opener alone. Its DbError should return that headline, then "\nError ", the number, ": " and the description. The query try stays as it is.

The headline always appends " (SQL_ODBC in CONFIG FILE)". The dialog tests a form that may not be saved, so I pass an empty path and make SourceNotOpenedHeadline skip that suffix when the path is empty. Its comment needs to say so too. The tests should pin the missing-file prefix and the exact logon message for DMSDB.